The markup-mode code still uses Hungarian-style names: prefixes such as blnUtf8, blnCharacterEntitiesPossible, astrCommentStart, astrCommentEnd and intNumCommentMarkers. Neighbouring code such as the word scanner and its state is moving to plain descriptive camelCase, so this part now reads inconsistently and the type prefixes add noise. The marker table's fields and the parameters of the mode and head-skipping helpers should get clear, prefix-free names. Behaviour must stay exactly the same, and every caller and test has to keep compiling.

SetCommentMarkers resets the MarkerTable. It then copies each pair from MarkerPairs(mode) into astrCommentStart and astrCommentEnd and stores the pair count in intNumCommentMarkers. SetMarkupMode sets blnCharacterEntitiesPossible to true only for the Html, Php and Xml modes. SkipHtmlHead reads on until it finds "</HEAD>" and sets blnUtf8 when a line declares UTF-8. None of this logic is wrong. The only problem is the naming, which clashes with the scanner state, where fields such as currentLine, commentsPossible and entitiesPossible are taking over.

I will rename the struct fields to commentStarts, commentEnds and markerPairCount. The parameters become entitiesPossible and utf8, so they line up with the scanner's state field that SetMarkupMode fills. I am not adding accessors or changing the table's shape. The arrays, kMaxCommentMarkers and the int count stay as they are, so the change is mechanical and adds no behavioural risk. The entitiesPossible assignment now fits on one line.

Several other places have to change with it. The header declarations, the struct comment that names the count field, IsXmlMode, and the SkipHtmlHead doc comment all need the new names. The word scanner reads markers.markerPairCount, and the tests read the table fields directly. I still need to search the rest of the project for any other reader of the old names. The existing tests should keep pinning down what matters: the pair count and first start marker for each extension, an empty entry just past the count so no leftovers survive, and the entity flag being true for the three markup modes only.